When a page is written with FillOrder LSB2MSB, encoding a block can reverse the bits of every byte in the caller's image plane. libtiff changes the bytes in place, so the source image is left changed and any later write from it is wrong. Writing such pages must leave the caller's plane untouched.

EncodeBlock hands libtiff a pointer straight into the plane, after casting away const, whenever the block lies contiguously (block.Direct). It copies into scratch only for non-direct blocks, or for wide samples going into a file of the other byte order, because libtiff swaps 16-bit samples where they lie. Probably the same thing happens with fill order. For a page whose bits run from the lowest, libtiff reverses the bits of every byte of the buffer it is given, so a direct block gets reversed inside the caller's plane. The data written to the file is right. The source is left corrupted, which breaks rewriting a page or reusing the image.

The fix follows the existing byte-swap case. I add image.FillOrder == FILLORDER_LSB2MSB to the condition that routes the block through Move<true> into scratch. Putting the reversal back after the write is another option, but it is fragile if a write fails partway, and a copy is what the code already does for this kind of problem. This applies whatever the bit depth, since libtiff reverses every byte. I also extend the comment above the function to name this case. A test should encode an LSB2MSB page, then check that the plane is byte-identical afterwards and that the page decodes back to the same pixels.